Tone text such as "D754I" or "67.0" can only be turned into the two bytes a channel stores by way of a four-digit hex string, which each caller then has to cut in half and parse itself. That repeated step is easy to get wrong. It also hides which byte failed when the text is malformed.

I want one call that takes a tone text and gives back the low and high bytes directly, with each byte able to report that it is unreadable.

The string-based hex/binary conversion helpers that the settings bit fields once relied on are no longer needed and should go, along with their tests.

Today `ToneCode` is public and returns four hex characters: byte L's two digits, then byte H's. For an "N" code it takes the two digits after the first digit, then "8", then the first digit. An "I" code works the same way with "C". A plain frequency has its point dropped and is zero-padded to four digits, with the last two digits moved to the front. The round-trip test shows what every consumer has to do with that string: `substr` it into two pairs, run each pair through `HexByte`, and check both results. Next to it sit `HexValue`, `HexToBin` and `BinToHex`, and they have awkward contracts. `HexValue` returns a double. Bad digits count as zero in both `HexValue` and `HexToBin`. `BinToHex` left-pads the caller's own argument with zeros.

I'll keep `ToneCode`'s string logic as it is and move it into the anonymous namespace. On top of it goes a public `ToneField` that returns `std::array<std::optional<std::uint8_t>, 2>`. The alternative is to rewrite the encoding as direct byte arithmetic. I'm not doing that, because the string form is already checked against every list entry after the first, and splitting it in one place is a smaller risk. Making each byte optional matters for malformed text. "D0Z3N" yields "Z380", so the low byte should be empty while the high byte is still 0x80, rather than failing as a whole or quietly becoming zero.

The header declarations for `ToneCode` and the three hex/binary helpers need to go. Any remaining callers, probably in the settings bit-field code, still need a look before I delete them. The tests should pin a few fixed values, "D754I" to {0x54, 0xC7} and "67.0" to {0x70, 0x06}, plus the partial-failure case. They should keep the full-list round trip through `DecodeTone` and `ToneIndex`, and drop the hex/binary test.